Checking a disc can give a different answer from the one the installer will give. Builds that decompress with libdeflate accept a few hand-built invalid streams that zlib's uncompress, which setup uses, refuses. A check such as `discset test` needs to reach exactly setup's verdict in every build. It should reject those records wherever zlib would reject them, whichever backend the build uses.

Today the libdeflate backend's `inflate_stream` tries `libdeflate_zlib_decompress_ex` first. If that fails, or no decompressor can be allocated, it falls back to a private `zlib_verdict` helper that calls `uncompress` and turns an oversized result into `Z_BUF_ERROR`. Separately, the zlib backend file defines its own `inflate_stream` with its own argument checks. A libdeflate build therefore never lets zlib decide a stream that libdeflate accepts, and that is where the disagreement with setup comes from. I could add a "zlib only" path inside the libdeflate file alone. But the zlib implementation already exists, so it makes more sense to compile that file into every build, renamed `inflate_stream_zlib`. The libdeflate fallback can then call it and drop the duplicated `zlib_verdict`. `inflate_backend_name` moves out of the zlib file, so each backend's own file probably has to supply it; I still need to check the Windows build.

`inflate_record` gets a defaulted `zlib_only` argument so that existing callers keep their current behaviour. The test should feed the known-difference streams through `inflate_record` with `zlib_only` set. It should expect a 0 return, `Z_DATA_ERROR`, and a zero length in every build.